Several sources, including the animation script tests, no longer match the project's formatting rules. Some lines run past the column limit, and short if/else chains and one-line function bodies are laid out inconsistently from file to file. I want the whole tree reformatted to the rules in one pass, with no change in behaviour, so the formatter check comes back clean and later diffs only show real edits.

In this test file, three statements run past the column limit. One is the EXPECT_NE in ScriptErrorsBecomeRowsOfTheGameLog, which searches the page for the long HTML-escaped Lua error text. The other two are in WhatTheProgramKeepsFromAScriptIsItsOwnCopy: the Run call that concatenates `picture` into the script source, and the declaration of `fromCall` from CallObjectFunctionWithString. The cause is layout only. I break EXPECT_NE after its first argument, so the expected error text stays one intact literal and the match cannot change. I break the Run argument right after `picture +`, which keeps the same operands and the same adjacent-literal joins, so the script text Lua receives is byte-for-byte the same. I move the `fromCall` initializer onto a continuation line.

The same sweep covers other files. Long lambda and constructor parameter lists get rewrapped. Short if/else chains collapse onto single lines. One-line function bodies expand into full blocks. Stray double blank lines go. None of this should alter compiled behaviour, so I add no new test. What will pin it down is the existing tests still passing and a second formatter run on the tree producing no further edits.